The stream lock is a process-wide global that sits in the stream reader's state. Every `StreamLock` grabs it implicitly, which ties the player to a single instance and to that module. The lock should belong to the player, so each caller names what it holds and reload can be tested per player.

In this file, `CommitChange` and `ChangeFromDisabledTrack` each open a scope with a bare `StreamLock hold;` around `SelectTrack` and `SeekStream(0, 1)`. `CommitChange` also resets `decode_position_ms` inside that scope. The only reason the file includes the stream reader header is to reach that implicit lock. The lock is now owned by `PlayerState` as `stream_lock`, with `Prepare`, `Release` and `ready`. `StreamLock` takes it by reference, so both scopes become `StreamLock hold(stream_lock)` and the stream reader include goes away. I keep the scopes and their comments as they are, because the atomicity the playback thread relies on does not change.

`SelectTrack` takes the same lock again inside these scopes. The same thread entering twice should still be fine, as it presumably was before; that is worth a look. Everything else has to move together: `InitPlayer`/`FreePlayer`, the playback loop, `ReadCurrentHeader`, `GetFileInfo`, and the test that checks quit releases the lock and a second init makes it usable again.